What a painting's script prints during a preview or live render goes nowhere in the window today, and a failed render is only reported in passing. The app should keep that output, and the reason and place of any failure, in a console shown under the picture.

The render controller signals only userRenderRunning, showingErrorIn and finished. A failed preview probably just shows its error through the existing status and editor path, and whatever the script prints is dropped. The main window is about to build a console panel and controller under the picture, fed by the render controller. So the controller needs a new signal, printed, carrying the render's ConsoleLines and a failure text. It should be emitted for preview and live renders only, never for exports, and not when the user stops the render, because a stop is not a failure.

The failure text is worth building once, as a static failureReport(task, result) that gives an empty string for a picture or a stop. Making it static and pure lets a test check the wording and the location without running a render. That test should pin down the empty result for success and for a stop, and the error source and line for each kind of failure.